Several MDI behaviours are fragile and need fixing and covering with tests. Showing an MDI child before the main form has a window should leave exactly one window for that child in the client, and that child should be active. Clicking a child's entry in the Window menu must not destroy the entry whose click handler is still running. A child that frees itself, by Free or by delete, in its own OnActivate should leave the main form with a sane active child and a correct Window menu. WM_MDINEXT with "previous" sent from a child that is not the top one should pick the child just above it. These paths are easy to hit from ordinary application code and currently risk duplicate windows, dangling items or stale menus.

Today UpdateMDIWindowMenu starts by calling ClearMDIWindowMenu, which deletes every entry it made, and then builds the separator and one numbered entry per visible child from scratch. Each entry's click activates its child, and activating a child lists the children again. So the entry that was clicked is deleted while its own click handler is still on the stack. It may not crash reliably, but it is undefined. I want the entries updated in place: keep the existing items, change their captions and checks, and only add or delete the difference in count at the tail. A cheaper option would be to defer the rebuild to a posted message. I reject that because the tests, and probably users, expect the menu to be correct right after Click returns. The test for this holds a TWeakRef to window->Items(2) before clicking and checks that afterwards it is still alive and still at that index.

The second problem is handle creation order. When a child is shown before its main form has a window, the child's CreateHandle runs and needs the main form's MDI client. Making the main form's window creates that client, and creating the client brings back the visible children that have no window yet, this child among them. If the child's own CreateHandle then carries on, the result is probably a second window, or a window made without a client to hold it. So CreateHandle returns early if handle_ is already set. For a parentless form with an MDI parent, it first calls HandleNeeded on the main form and returns if that already produced the handle. The test asserts that the form has no handle before Show and has one after. It then checks that the client's child list, walked with GW_CHILD and GW_HWNDNEXT, is exactly the one child, and that the child is active.

Third, a child may free itself in OnActivate, with Free or with a plain delete, and both have to work. Activation code should go through a routine that refuses destroying children or children of another form. It should also guard with a TComponentCall around anything that can re-enter, such as restoring from minimized. The test activates a second child, "Stays", and sets the victim's OnActivate to free it. It then activates the victim through WM_MDIACTIVATE, pumps, and checks three things: the weak reference is null, "Stays" is the active child, and the menu reads exactly a separator plus "&1 Stays" checked. The menu check also covers the in-place update shrinking correctly when an entry goes away mid-activation.

Fourth, the Next/Previous test only drove the active child through Next and Previous. I extend each step with an optional source child and send WM_MDINEXT to the client with that handle and the previous flag. That pins down that "previous" from a non-top child activates the one above it. The expected sequence starts from the z-order the earlier steps leave behind, so the table's order matters.

Alongside this, the menu entries the Velmora component adds for each child are found by name suffix today. That breaks when names are empty, equal or renamed. Those entries should find their child by a weak pointer instead, and be renamed along with the child. The form's target list also has to be cleared wherever the item list is, including in Notification when the window menu goes away.

Edge cases to keep in mind: the window menu removed while entries exist, all children hidden (no separator should remain), and a child removed while its click is being handled. The shrink loop deletes from the back, so an item that is still in use survives as long as it is not among the surplus.